Parts of the source and test code do not follow the project's formatting conventions. Some lines run well past the column limit, and they are hard to read in side-by-side review. Include blocks are not sorted, so a header such as platform/AppPaths.h sits among the book/ and message/ headers. Access specifiers like `protected:` are flush with the class body instead of indented as the style asks. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour, so that future diffs only contain real edits.

The main-window test fixture has drifted from the project's format. It declares one-line inline accessors such as previewPage, senderPage, entryPage, listPage, bodyPage and previewBox, each of which calls findChild with a widget name. Put on one line, these run past the column limit. The include block lists platform/AppPaths.h ahead of book/EntryPage.h, so it is out of alphabetical order. The MainWindowTest class writes `protected:` at column zero. The same kinds of drift show up in related files: long single-line functions, string concatenations, QObject::connect calls, filter lists, and unsorted includes such as QToolBar placed before QMenu.

I will treat this as a mechanical reformat with the formatter. Editing lines by hand would probably miss cases, or wrap them in ways the tool would later undo. The rules I need are the column limit, sorted includes inside each block, and a two-space indent for access specifiers. Accessors that fit on one line, such as kindChoice, keep their single-line form. Only the ones over the limit get broken into a body on several lines.

One edge case is include grouping. In the BodyPage source, the tool will move the file's own header, message/BodyPage.h, into the sorted project block and drop the blank line that separated it. That means the formatter is not set up to treat the main header as its own priority group. That is acceptable for this pass, but the include categories probably need a look later. Sorting includes could in theory expose a header that relies on an earlier include. Because the order only changes within each block, save for message/BodyPage.h, I expect no trouble, but a full build has to confirm it.

No behaviour changes. The widget names ("Preview", "Sasidasininn", "PaintBox1", and the rest) and every string literal must stay byte-for-byte the same. The Japanese literals that get wrapped keep their text unchanged. No new tests are needed. The existing MainWindowTest cases must still build and pass, and running the formatter in check mode should report nothing left to fix.